When a complete bet line has an amount that is not a number (for example "abc" or "zz"), the bet-list status line simply goes blank. The user gets no hint which line is wrong or why, and the counts silently stop updating. The status should instead name the line and the bad amount until the list parses again. Separately, the stake field ignores a typed comma, but Russian players write "20,5" for 20.5. A comma should work as the decimal point while typing, and the stake should still read as a plain number.

Right now showBetStatus just puts session_.betStatus() into the label. While the list fails to parse, that string is empty, so the label blanks out. The model keeps the last good counts, and the test checks that betCount stays 3 (or 8 in the append case). Nothing tells the user which line broke the parse. I want the session to keep a fault text that names the line number and the offending amount, and the label to show it, in red, in place of the counts whenever it is non-empty. When the fault clears, the label goes back to the normal status and the default style. The line number has to count from one over the whole editor text. In the typed test the bad line follows three lines, so it is line 4. In the append test it is line 8. The append path and a full parse must agree on that number. Changing the parser's status to an error probably reaches the CLI as well, since a list that does not parse would likely make `parse` exit non-zero. That needs checking there.

For the money field, I could swap a typed comma for a dot on each keystroke. But the user should see what they typed, so the text keeps the comma and only stakeText normalises it. Typing "3x0,5.257" should end up as "30,52". The letter is dropped. After the comma, a dot is refused as a second separator. Digits stop after two decimals, so the trailing 5 and 7 are refused. stakeText gives "30.52".

On focus loss, "20,5" must parse to exactly Fixed4 20.5 and redisplay as "20.50". The tests pin both status messages word for word, the unchanged counts while the list is broken, the comma text against stakeText, and the focus-out value and formatting. The test then gives focus back so the later minimum check still runs the same way.